The confined-run tests check that erasing a single file cannot be redirected by another user who swaps its folder for a link to an outside folder. That case is covered twice. One test swaps just before the file is opened exclusively. A separate test swaps while the confirmation question is open, and it repeats the rename-and-link code inline. Both cases state the same promise: the file the question named is the one erased, or none. I want them folded into one test that walks through both moments, with the swap written once, so a future change to the swap cannot leave one case behind.

Today `SwapBefore` builds a local lambda, `swap`, which renames `sub` to `away` and puts a symlink to `outside` where `sub` was. It sets `bSwapped` only if both steps succeed. The lambda is wired into `view.onPump` for the "Overwrite" moment and into `fs.before` for any named call. The later test, `FolderSwappedWhileTheSingleFileQuestionIsOpenLeadsNowhere`, cannot reach that lambda. It copies the same two system calls into `dialogs.onQuestion`. So the swap exists twice, and the two single-file tests differ only in when the swap fires.

I want "Question" to be one more moment `SwapBefore` understands, next to "Overwrite" and the filesystem calls. To do that, I move the lambda body into a member function, `Swap()`. Then the pump hook, the filesystem hook and a new `dialogs.onQuestion` hook can all call it. I set the question hook only when `sCall == "Question"`, so the other moments behave exactly as before. I also add a comment line above `SwapBefore` so the list of moments stays accurate.

Another option is to keep two tests and have both call `Swap()`. That removes the duplicated system calls but still leaves two tests with the same assertions. The guarantee is one property of single-file erasure: the folder is held from before the question. So I loop `SingleFileIsReachedOnlyThroughItsOwnFolder` over `{"OpenExclusive", "Question"}` and put the shared promise in a comment above the test. I don't turn this into a parameterized suite like `SwapTest`. Two moments don't need a suite, and the existing `Moments` instantiation covers the folder-level calls anyway.

The loop needs care because the fixture is shared between iterations. After the first pass, `sub` is a symlink to `outside` and the real folder sits at `away`. So at the end of each pass I remove the symlink, rename `away` back to `sub`, rewrite `sub/s1` with "mine", and clear `bSwapped`. The first pass erased s1, so I have to recreate it. I'm assuming the fixture's original `sub/s1` content is "mine", and I still need to check that against the setup. `std::filesystem::remove` on the symlink removes the link only, not its target, so `outside` stays intact for the second pass. Each call to `SwapBefore` replaces `view.onPump` and `fs.before`, so the hooks from the first pass don't leak into the second. After the "OpenExclusive" pass, `dialogs.onQuestion` is still unset. `Swap` also runs fine whether or not `bSwapped` was already true, though the pump and filesystem hooks check it before calling.

There is one subtlety with the "Question" moment. The `fs.before` hook is installed with `sCall == "Question"`, which matches no filesystem call, so only the dialog hook fires. The onPump condition is limited to "Overwrite", so it stays inert here too. This matches the removed test: the swap happens once, while the question is open.

The assertions carry `pMoment` in their messages so a failure shows which moment broke. They check that `bSwapped` became true, meaning the swap really happened, that `ExpectOutsideIntact` passes, and that `away/s1` is gone. Together these pin down that the named file itself was erased and nothing outside was touched. `ASSERT_TRUE` inside the loop stops the whole test on failure, which is acceptable because the second pass depends on the first pass's cleanup.